When the main window grows, the history page's query list widens along with the statement memo: it takes one share of the extra width for every two the memo gets. The object browser's list keeps its width. The history list should also keep its width, so extra space goes to the memo and the list stays as wide as the user left it.

Today CreateControls gives historySplit stretch factors of 1 for the list (index 0) and 2 for HistoryMemo (index 1). Any growth of the window is therefore split one to two between them, and the list drifts away from the width the user dragged or that was restored from HistoryListWidth. The fix is to give the list a stretch factor of 0 and the memo 1, so the memo absorbs all the resizing, as the object browser does. I prefer this to re-applying the stored width after every resize, because the splitter already handles it. I'll add a comment pointing to the browser so the intent stays clear.

This ties in with the panel-size work happening elsewhere. Widths are collected from laid-out splitters, and the collection is probably also triggered on splitterMoved. So the stored list width should now stay stable across window resizes. A test could resize the form and check that the history list's size in historySplit stays the same while the memo's changes.